The closing screen's refer-a-friend form keeps its own copy of the five box hints ("Your Name", "Your Email Address", and so on) and its own list of which box fills which part of the referral. The referral module already holds the same hints for its checks, so the two copies can drift, and a hint change in one place would let placeholder text be sent as real input. The form should take its hints, starting text and box-to-field order from the referral module. Each box should expose its hint as its accessible name. The heading label should show the program's caption.

Right now the closing screen answers "what is this box's hint?" with a chain of `if` tests in `placeholderOf` that return literal strings. `cmdSubmit_Click` copies each box into `CurrentReferral()` with five separate assignments, each trimmed with `TrimSpaces`. The constructor only installs the event filter on the five boxes. Their starting text probably comes from the form file. The referral module has its own table of the same hints, used when `SendReferral` rejects a value equal to the placeholder. Nothing ties the two together, so a reworded hint in one place would silently break that check.

The referral module is making its field table public and giving it a fuller name. It is an array with one entry per referral field, holding the member pointer, placeholder, missing-value message and query key. I mean to make that table the single source. On the screen side I need the five boxes in the table's order. One small method returning a fixed-size array sized from the table keeps that order in one spot, and the header declares it. Then the hint lookup becomes a search for the box's index. Submit becomes a loop that assigns through the member pointer. The constructor loops too: it sets each box's starting value to its hint, sets the accessible name to the hint, and installs the filter. I prefer this over keeping the `if` chain and only sharing strings. The order of boxes against fields would still be written down twice, and the array size tied to the table makes an extra box a compile error.

The message box is the edge case. Its starting content is the hint followed by a CR-LF line break, so what it first holds is not exactly the hint. There is a test about an untouched message being handed on with its line break. So the constructor must add `\r\n` for `txtMessage` only, and still use the bare hint for the accessible name and for `placeholderOf`. I need to check that the focus handling in `placeholderFocus` still behaves with that trailing break. Setting the value in code also means any starting text in the form file is overwritten, which is what I want.

Separately, `Label1` should show the program's caption constant rather than fixed text. I set it before `adjustSize()` so the label sizes to the real caption. The about box gets the same treatment for its `Label2`.

Tests should confirm the following. The window title and `Label1` both equal the caption constant. Each box starts with its hint, and the message box starts with the hint plus the line break. An untouched form still refuses to submit and leaves the boxes as they were. Filled boxes land in the right referral fields in table order.